The resampler keeps a single process-wide capture of the picture being reduced. When two preview dialogs are open on different pictures, the one shown last replaces that capture, so moving the first dialog's image-size slider reduces the wrong picture. Each preview dialog should reduce from the picture it was shown on, however many dialogs are open. Tests and the benchmark should stop depending on hidden global state, and the capture cost must stay out of the benchmark's per-run timing.

Today ResampleSource() hands out a static TResampleSource. CaptureResampleSource fills it in place, swapping in a freshly copied pixel vector, and ResampleTo(w, h, target) reads from it through ResampleFrom. TFrmPreview::ShowFullSize captures Document.ViewBitmap into that global, and ApplyImageSize later reduces from it. A second dialog's ShowFullSize therefore silently redirects the first dialog's reductions. The header even says "user-interface thread only", but a single thread with two dialogs is already enough to break it.

I could keep the global and add a per-dialog cache keyed on the picture, but the simpler fix is to remove the global. CaptureResampleSource returns a TResampleSource by value. ResampleTo takes the source as its first argument, and ResampleFrom goes away because it becomes the same function. The dialog holds its own ResampleSource member. The old swap-for-atomicity comment no longer matters, since a failed allocation just throws before anything is assigned. An empty capture still makes ResampleTo return false, as before.

The benchmark currently captures once through a static flag. Instead it keeps a function-local static const TResampleSource built by a lambda, so the 18-megapixel capture still happens only once. CaptureResampleSource now returns a value, so in BM_CaptureResampleSource I wrap it in DoNotOptimize to keep the copy from being optimized away. The unit tests pass the capture explicitly. A new dialog test should open a second preview on a different picture, resize through it, then resize through the first and check that the first reduced its own ViewBitmap.